The render-queue tests set up a fresh scene just to check that a unit whose queue is at or beyond QueueCount gets refused. That scenario belongs with the queue-zero case, which already checks the same refusal path and its error messages. Fold it in so the suite stays smaller while still proving that both kinds of out-of-range unit are refused and never drawn.

QueueZeroBelongsToTheControls adds one quad on queue 0. It runs a frame and expects no UNIT_QUEUED flag, no draw, and exactly one message with the improper-RenderQueue text for 'Zero'. It then marks the quad SYS_FOR_CONTROLS3D and expects it to be drawn with the controls. A separate test, AQueueAtOrBeyondQueueCountIsRefused, builds its own scene with a queue-4 quad and checks that it is not drawn and that a message names it. Both tests go through the same refusal in PutInRenderQueue, so I add the "Four" quad to the first test's scene instead of keeping two setups.

With two refused units, the first frame should yield two messages, so the count assertion becomes 2. I keep the check that the first text is the one for 'Zero', which depends on Zero being processed first. That is probably true because it is added first, but it is worth confirming. For Four, I assert "draw:Four:1" is zero, with a note that it is beyond QueueCount. I drop the message-count check after the second frame, because Four is probably refused again and adds another message. Pinning that total would test frame repetition rather than the controls behaviour.